An uploader currently guards only its own preferences store. Two uploaders started from different stores can therefore work the same source folder at once, and so can two that name it differently, for example through a symbolic link or with a trailing slash. They then race over the same photos. Only one uploader should work a given source folder at a time, however the folder is reached. A refused uploader should report who holds the folder and leave its own store free for an editor. Uploaders for different folders must not block each other.

Today a StoreLock belongs to a store: acquire takes the store's prefs path, and the test above this one checks that only one owner holds a store at a time. Nothing in that key says which source folder the store's prefLocalSourceUploadFolder points at. Two stores, or one folder spelled two ways, give two unrelated locks. The need is an uploader-specific acquisition, acquireForUploader, that reads the store's source folder and also holds a lock for that folder.

The obvious key is the folder's path, perhaps canonicalised. A link, a trailing slash or a bind mount still gives a different string for the same directory, and canonicalising depends on how each path was resolved. Keying on the folder's device and inode from stat follows the directory itself. So the lock file should be named source-<dev>-<ino>.lock, and folderLockPathFor should compute it from any path to the folder. The lock file belongs in the user's runtime folder (XDG_RUNTIME_DIR, under vorn) and not inside the photo folder, which may be shared or not writable and should not collect stray files. What happens when XDG_RUNTIME_DIR is unset still needs a look.

There are some edge cases. When the folder lock is refused, the uploader must not keep the store lock it may have taken first, so an editor can still open that store. The status must be HeldByOther, and owner() must report the holder's pid. Releasing the first uploader must let the second one in. A different folder must lock independently. The call sites that start an uploader probably need to switch to the new acquisition, and that still needs checking.

The test builds three stores under a temporary dir: one at photos/Upload, one at link/ (a symlink to it, with a trailing slash), and one at photos/Other. It points XDG_RUNTIME_DIR at a private folder through a scoped environment helper, so nothing touches the real runtime dir. It checks the refusal and the owner pid, that a refused store can still be taken with a plain acquire, that the other folder is independent, and that the store can be taken after release. It also pins folderLockPathFor(link) to the runtime path built from stat of the real folder.